The test sources have drifted from the project's formatting style. Braced initializer lists are written tight, as in QStringList{...}, where the style puts spaces inside the braces. One include sits out of alphabetical order. Several statements run past the column limit, and short one-line test slots are spread over several lines. This affects the reading tests, the pause-table tests, the voice-detection tests and the sound-library tests.

Running the formatter over the tree today produces a pile of unrelated noise. I want the tests to match the configured style exactly, with no change to what any test checks.

The reading test file now mixes styles. Braced lists are written without inner spaces in several places: the QHash<char32_t, int> pause table built in init(), the std::initializer_list<QWidget*> in build(), the many QStringList literals compared in QCOMPARE, and the atomics m_active{0} and m_overlapped{false} on the overlap-detecting voice wrapper. The include of common/sounddevice.h sits after the shell headers instead of with the other common headers. Some statements are too long for the column limit: the widget loop header, the Highlight append in the selection handler, and a few QCOMPARE and QTest::newRow chains. The sibling test files have the same drift. They have tight braces, over-long statements, a stray blank line between the SDL_mixer and cmath includes, and trivial slots like init() and initBassWithoutLibrary() spread over four lines.

The result is that any later formatter pass produces diffs unrelated to the actual edit. That makes real changes to the reading and pause logic harder to review.

I will apply the project's formatter to the test files rather than fixing spacing by hand. Hand edits would likely miss cases and leave the next formatter run still reporting changes. The point is that the files become stable under the tool. I also keep this pass purely mechanical and separate from any behavioural work, so it can be reviewed by checking that only whitespace, line breaks and include order move.

A few spots need a careful look even though the tool does the work. Inside QCOMPARE, the extra parentheses around braced QStringList arguments such as (QStringList { ... }) must survive. Without them the commas would split the macro arguments. Where a QStringList has a single element, as in playWithoutVoice, it is written without the parentheses, and that must stay as it is. The empty list in RecordingVoice silent(QStringList {}) should stay an empty braced list. Moving sounddevice.h up among the common headers changes include order. I should confirm that header compiles on its own and that nothing later relied on the earlier position, which is probably fine since the rest of the block is already alphabetical. Removing the blank line between SDL_mixer.h and cmath merges two include groups. That could let the formatter reorder them in future, so it is worth a quick glance too. In the data functions, the QTest::newRow chains are re-wrapped. The column order of each row, its name, input text, expected list and expected pause sum, must stay exactly as before.

Nothing outside the tests needs to change for this. It may be worth checking whether non-test sources have the same drift, but that belongs in its own pass.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. That includes the data-driven cases like caretLoopEdges, the pause-table edge rows, the voice-detection table and the Bass version/init table. A second run of the formatter over these files should produce no further edits. That is the real check that the drift is gone.